Running trial batches from a file, row after row, spends too much time reading numbers. The trial-batch logic reads each box's text as a number more than once: OK reads every box once to check its range and again to remember it, and the adjustment reads them again. The row runner also needs the text the trial-batch window would offer in a single box, for example for an empty cell, without building the offer for all four boxes. What each box shows, what OK refuses or remembers, and what the adjustment reads must all stay exactly as they are today.

Today `offeredTrialBatch` builds a four-entry array pairing each `TrialBox` with its raw value: the slump box's text read through `parseNumber`, then `unitWeightByWeight`, `airContent` and `batchWater`. For each entry it rounds with `nearbyint`. If the rounded value is finite and fits 16 bits, it keeps `plainText(value)` and the rounded number. Otherwise it clamps, with NaN counted as 0, and keeps the clamped number both as the text and as the remembered value. The only way to get one box's offered text is to compute all four, and the slump box's text is parsed even when nobody wants it.

On the reading side, `trialBoxOutOfRange` and `trialMeasurements` both take the box texts and call `parseNumber` themselves. `TrialBatchCommands::ok` runs the range check and then loops over `window.boxes`, calling `parseNumber` again to fill `remembered`. `adjust` parses a third time through `trialMeasurements`. For one window this costs little. A file run does this for every row, and `parseNumber` is being made cheaper at the same time, so the repeated parsing around it is the next thing to remove.

I'll move the per-box logic into a small helper in the anonymous namespace. It picks the box's raw value with a conditional chain, touching `slumpBox` only for `TrialBox::Slump`, and returns the pair of offered text and remembered int16. It keeps the same finite/fits test and the same NaN-to-0 clamp. `offeredTrialBatch` then loops over `kTrialBoxes` and assigns each pair into `texts[i]` and `remembered[i]` with `std::tie`, which needs `<tuple>`. A new public `offeredTrialText` returns just the `.first` of that pair for one box. I considered giving the row runner the whole `OfferedTrialBatch` and indexing into it, but that builds all four strings for every empty cell. Keeping one helper also means the one-box and four-box paths cannot drift apart. Since the loop now runs over `kTrialBoxes`, I still need to check that it lists all four boxes. The order doesn't matter, because slots come from `TrialBatchWindowState::index(box)`.

For reading, I'll add a `TrialValues` array of four doubles in TrialBox order, and `trialValues`, which parses each text once. `trialBoxOutOfRange` and `trialMeasurements` will take values instead of texts. In `ok` I'll parse once, pass the values to the range check, and remember `clampToInt16(nearbyint(values[i]))`. That is the same expression as before, fed the same parse result. `adjust` wraps its argument in `trialValues`. Other callers of the two old signatures, probably in the row runner and in tests, have to be updated too.

The edge cases are the ones the old code already handled, and they must come out the same. Slump text that parses to something huge or infinite must offer the clamped integer as text. NaN must offer 0. A value like 12.5 must still offer its plain text while remembering the `nearbyint` result. On the reading side, the air box still counts only while `airShown`, and the rows are still walked in `kRowOrder`, so the first box refused stays the same.

Tests should pin down that `offeredTrialText(box, …)` equals `offeredTrialBatch(…).texts[index(box)]` for every box. They should use in-range, fractional, out-of-range and non-numeric slump text, plus extreme proportions. `trialBoxOutOfRange(trialValues(texts), airShown)` should return the same box as before for texts out of range in several boxes, with air shown and hidden. OK should leave `remembered` unchanged, and `trialMeasurements` should report the same four numbers it did from the texts.